Pushing a torrent to Transmission over RPC reports only success or failure. When Transmission answers "success" but says the torrent is a duplicate it already holds, the push counts as a plain success. The push should tell three cases apart: newly sent, already held by the client, and refused. Callers can then report duplicates honestly, the same way the other clients' pushes now do.

Right now `addTorrentByRpc` returns a bool. It is true only when the response is valid and `isRpcSuccess` finds "result" equal to "success". A 409 with no session id returns false, and so does running out of the retry loop. But Transmission still answers "success" for a torrent it already has. It names the torrent under "torrent-duplicate" in "arguments" rather than "torrent-added", and the bool loses that. Since `pushTorrent` and the Deluge and qBittorrent paths are moving to a three-way `PushOutcome`, the RPC path should return that too.

I'll add a small `torrentAddOutcome(answer)`. It returns Refused unless `isRpcSuccess` holds, AlreadyThere when the arguments object contains "torrent-duplicate", and Sent otherwise. Keeping it apart from the network loop means it can be tested on plain JSON bytes. The loop maps every former false to Refused and keeps the 409 retry as it is. An error result with status 200 stays a refusal, and an invalid response never reaches JSON parsing. The header comment and signature have to change, and so does the Transmission caller. That caller should treat anything other than Refused as done, so a duplicate still counts as a working RPC route. Tests should pin a success with "torrent-added" as Sent, one with "torrent-duplicate" as AlreadyThere, and error results and non-JSON as Refused.